The tests for the string list property editor never give it a designer, so nothing checks that pressing OK marks the design as modified, or that Cancel, Escape and the close box leave it unmodified. An unsaved edit could go unnoticed. The test helper also takes one property name for every selected component, but a memo's list is Lines and a list box's is Items, so a mixed selection cannot be set up properly. I want these tests to count the designer's modified notifications and to let each component name its own list property.

Today the fixture's Row helper builds a TStringsProperty with Setup(nullptr, count). Each component gets the property info found under one shared name. The designer is null, so no test can see whether the editor reports a change to the design. The OK test checks that the typed lines reach both the memo and the list box, and the cancel test checks that the lines stay as they were. Neither says anything about the designer. A regression where OK forgets to notify, or where Cancel notifies anyway, would pass.

The helper's shape is a second problem. It calls GetPropInfo(component, prop) with the same name for every component. The multi-selection cases pass "Lines" for the list box, whose list is Items. I will change the helper to take a (component, property name) pair per entry, so the memo uses "Lines" and the list box uses "Items". That matches how the inspector pairs each selected component with its own property entry, and it keeps the call sites short.

For the designer I want a small counting fake with a ModifiedCount field. The picture editor tests need the same kind of check for their component editor, so the fake belongs in a shared test header rather than inside this fixture. The fixture will own one instance and pass its address to Setup. I prefer this to mocking with expectations because a plain counter is enough: exactly one notification after OK and none after any cancel. Whether the string editor actually calls the designer's Modified after copying the lines still needs a look. If it does not, that is part of the same piece of work.

The cancel test now checks StepsRun == 2, which only proves both scripted steps ran. It does not prove the dialog closed with a cancel result. I will record Window()->GetModalResult() at the end of the last step, while the window still exists, and expect mrCancel for all three ways: the Cancel button, Escape sent to the OK button, and Close. After the loop the designer's count must still be 0.

I will also merge the two read-and-set tests. The first checks that GetValue always reads "[TStrings]", that the only attribute is paDialog, and that SetValue with arbitrary text changes nothing. The second checks that an empty text hands nil to the setter, which raises an EConvertError whose message starts with "Cannot assign a nil to a ". Both are about what the inline text can do to the row, so they fit in one test on the memo. After both SetValue calls the memo's lines must still be a and b. The unset-list test keeps its meaning and only moves to the pair form. It fails before any dialog shows, so it has nothing to do with the modified count.

So the tests should pin down four things. GetValue is stable for single and mixed selections. Only an empty text reaches the setter, and it is refused without touching the lines. OK writes the typed lines to the memo's Lines and the list box's Items, notifies the designer exactly once, and frees the window. Every way of cancelling closes with mrCancel, keeps the lines, and leaves the modified count at zero.